Today each thread's PNG scratch is a plain thread_local with a destructor. The first time a thread uses it, the C library is asked to register that destructor, and if that finds no memory the whole process ends. Instead, a thread's first use should fail with std::bad_alloc, which the caller can handle, and the scratch should still be released when the thread ends.

thread_png_scratch() now holds a function-local thread_local PngScratch. PngScratch has a destructor that calls deflateEnd, so a thread's first use registers a thread-exit destructor with the C library. Under memory pressure that registration ends the process instead of failing in a way the caller can handle. The rest of the project already moves its per-thread state (the IPC handles cell, ThreadCache) onto port::ThreadOwned, which registers nothing with the C library. I am doing the same here for consistency. I am not keeping a thread_local and guarding it, because the registration happens inside the language runtime, where I cannot catch its failure.

I will make a namespace-scope constinit port::ThreadOwned<PngScratch> and have thread_png_scratch() return its get(). The header comment should say that the call can throw std::bad_alloc, and that it still panics as the constructor does. Callers of thread_png_scratch probably need a look for how they handle a throw. A test should pin down that each thread gets its own scratch, that repeated calls on one thread return the same object, and that deflateEnd runs when the thread exits.